Waiting for a Wine program can end far too early. Once the program's output pipe is closed, the timeout runs out in almost no real time, so a program that is still running gets killed and its exit status is lost. Output that arrives steadily can also push the wait past its limit. The timeout should mean real wall-clock time no matter what state the pipe is in. Output written just before the program exits must still be captured.

Today `WineProgram::Wait` counts time by adding 50 to `waited` on each pass. It assumes every pass blocks in `poll` for about 50 ms, and that assumption fails both ways. A pipe at end of file polls as ready at once. It may report only `POLLHUP`, or `POLLIN` followed by a `read` that returns 0. Either way the pass returns without waiting, the loop spins, and `timeoutMs` runs out after a tiny fraction of the intended time. Then `SIGKILL` hits a program that is only slow. The opposite also happens: while data keeps arriving within 50 ms, the inner read loop never lets `waited` advance, so the wait can run past its limit.

I plan to compare against a `steady_clock` deadline instead of counting passes. I will also remember when the pipe is finished (`pipeOpen`) so it is never polled again after end of file. When the pipe is done, or nothing is ready, and the program has not exited, I sleep the 50 ms explicitly with an empty `poll`. Each pass reads at most one chunk, so the deadline is checked often. A `read` that returns 0 or an error marks the pipe finished. That is probably acceptable here, although an interrupted read would also end output capture.

Because one pass reads only one chunk, data can still be buffered when `waitpid` reports the exit. So after the loop I drain with zero-timeout polls while the pipe is still open. The kill-and-reap path on timeout stays the same. A test should check two things. First, a program that closes its output and keeps running is not killed before the real timeout. Second, text printed right before a quick exit shows up in full in `output`.